When a table is opened, every record is first gathered into one large flat list, and only after loading ends is that list copied into the storage tree. For big tables this means an extra full-size buffer and a second pass over all records. Opening should fill the storage tree while records stream in, and the resulting tree should stay just as compact as it is now.

Right now the Loader in RecordTable::open reserves a std::vector<StorageEntry> sized by recordCount in begin. Each decoded record gets pushed into it, and after the bring-in thread joins, t.storage.assign(loader.entries) builds the tree. assign then walks the vector a second time. It fills leaves to LeafCap, links prev/next, sets Traits::home for each record, and builds inner levels from there. So every entry is held twice, and the step that notes each record's leaf runs long after the record was packed, when it is probably no longer in cache.

My plan is to move leaf filling into an incremental builder on the tree that takes entries one at a time. The loader keeps a builder where it used to keep the vector, appends each packed entry, and hands the result over with finishInto(t.storage) after the join. assign becomes a thin loop over the same builder, so both paths share one implementation. The builder owns its leaves from the moment it creates them and frees them if it is dropped before finishing, which covers a damaged file that fails partway through a load. The tests need to cover several cases: an empty table, a count that is an exact multiple of LeafCap, one past that, and enough records to need more than one inner level. For each, the tree should pass wellFormed, keep records in order, and give correct home pointers.